The removal recheck case "ModifiedWithinTheMillisecond" nudges a file's modification time by flipping the lowest bit of its nanoseconds, so half the time the file gets an older time, and it leaves the access time to the kernel's omit marker. The nudge should move the time forward by a nanosecond wherever the millisecond allows, and keep the access time exactly as it was.

Today the case stats the file, XORs `st.st_mtim.tv_nsec` with 1 and calls `utimensat` with `UTIME_OMIT` for the access time. The XOR always stays inside the same millisecond, but it steps backwards whenever the nanosecond count is odd, so the test sometimes exercises a file that looks older rather than newer. The comment ("one nanosecond off") describes that ambiguity. Relying on `UTIME_OMIT` also probably depends on how the underlying filesystem or environment handles that marker; passing `st.st_atim` back explicitly keeps the access time unchanged without it.

I add one nanosecond, except when `tv_nsec % 1000000` is already 999999. There adding one would roll into the next millisecond, which a date keeps, so I step back one nanosecond instead. Either way the new time differs by a single nanosecond within the same millisecond. The expected outcome stays "changed since the scan (modification time)" with `ID_NOT_MOVED_CHANGED_SINCE_SCAN`. The comment becomes "one nanosecond on". The `struct stat st` initialiser just follows the formatter's layout.